The game modules can only plug into the machine layer through one fixed fatal-message call and an init function. There is no general way for them to supply their hooks, such as the demo step, animation tick, hotspot lookup and race physics step. The machine layer also cannot run sensibly before those modules are present. I want the module hooks to be replaceable, with harmless defaults. The default fatal message should print the text and wait for a key, not fail outright. The declarations that the modules and their defaults need should be available in one place, so the pieces can link against each other while they are filled in.

Today this header collects declarations that other parts of the code call but that have no proper home yet. It declares the DOS services and far heap (dos_init, crt_fmalloc, crt_ffree), the code-pointer registration, modules_init, and a single modules_fatal_message hook. It also declares the host, platform, video, picture-library and sound entry points, and game_main. Callers such as out_of_memory reach the module layer by calling modules_fatal_message directly. That ties every caller to one fixed symbol and leaves nowhere to hang the other hooks the game needs.

The fix I want is a modules table that callers call through. It is filled with defaults first, and the flow, garage and race code then register their own hooks into it. out_of_memory then calls modules.fatal_message, which goes through the table. The defaults need care. The void hooks do nothing. The hotspot hook returns 0, meaning no hotspot. The fatal-message default writes the text to stderr through mem_string and then loops on host_pump and key_read until a nonzero key arrives, which it returns. That default needs host_pump and key_read, so both must be declared here. modules_init and modules_fatal_message leave this header because the table's own header owns that now. Also, crt_fmalloc, crt_ffree and dos_init come out, since their callers already include machine/dos.h. I should check that nothing else still relies on this header for them.

I prefer the table to keeping more free functions here, one per hook. Free functions would need an implementation for every hook before anything links, and swapping one in tests would mean link tricks. With a table, a module that is not written yet simply leaves its default in place. The hooks themselves still get declared here as plain functions: demo_step, anim_tick, hotspot_at, fatal_message and race_phys_step. This lets the register functions point the table at them.

Other declarations follow the same logic. The EGA driver's native operations get declared here: the blits, text, cursor drawing, page copy, recolour, palette black/normal, the blinds and slide effects, and line, span and row fill. The same goes for the byte accessors vga_rd and vga_wr. Those operations are presumably reached through code pointers rather than an interrupt-vector table, so ega_install_vectors goes away; I should check that no call site still uses it. Cursor control, status_label, rnd and the game-flow entry points (new_game, car setup, track building, opponent loading, race start and results, the drive-in sequences) are declared for the hooks that will use them.

Tests should pin down three things. After modules_init and before any registration, the hotspot hook returns 0 and the void hooks are callable. The fatal-message default returns the first nonzero key from key_read. out_of_memory goes through the table, so a test-installed hook sees the message pointer.